The default TimerRandomSource uses the steady clock in nanoseconds as its timer. That clock is coarse compared with the processor's own cycle counter. It also costs more to read, and reseeding from the timer happens often. Where the processor has a time-stamp counter, the default source should read it, and every other platform should keep the steady clock.

Today the default constructor passes the file-local steadyNanoseconds as the Clock. That function reads std::chrono::steady_clock and converts the result to nanoseconds. On x86 and x86-64 the time-stamp counter takes only a few cycles to read. It also changes far faster between two calls, so consecutive reseeds get more varied low bits. I plan to add a static member, highResolutionTicks, which returns __rdtsc() when __x86_64__ or __i386__ is defined and falls back to steadyNanoseconds otherwise. The default constructor delegates with it instead. This means including x86intrin.h under the same guard. I am making it a public static member rather than another anonymous-namespace helper so that tests and callers can name it. The header comment for the default constructor then needs updating, and the new function needs its own comment.

The constructor that takes a Clock and a seed stays the same, so tests that inject a fake clock are unaffected. One edge case is that rdtsc counts are not nanoseconds. Nothing should assume a unit, and that still needs a check wherever clock values are compared. A test should pin down that two successive highResolutionTicks reads do not go backwards on one thread, and that a default-constructed source still yields values in [0, 1).